Adding new layers on top of an embedded document whose stored merged picture is still usable makes the composite visible path hold a second full-size working copy of the picture next to the merged image it reads. For large documents this roughly doubles peak memory just to lay a few small layers over the existing merge. The visible result should stay the same, with the new layers laid over the stored merged picture, without that extra whole-picture copy.

Right now, when only added layers sit on top and the merged picture is usable, `compositeVisible` reads the merged picture into `base`, wraps the added children in a temporary group `LayerNode`, and calls `compositeTree` with that base. `compositeTree` builds a `FloatCanvas` from the canvas info and starts it from `*base`, so the whole picture exists twice: once as the merged `Raster` and once as the float working canvas. The added layers are usually small, so that duplicate is nearly all waste. I'll write a function that blends one in-memory layer, or a group and everything in it, directly onto a `Raster` that already has colour planes plus a transparency plane. The caller then reads the merged picture once and blends `children[added-1]` down to `children[0]` onto it in place. I'm not reusing `compositeTree` with some in-place option because its float canvas is exactly the copy I'm trying to avoid.

The blend is plain source-over with straight alpha. The layer's transparency sample is clamped to 0..1 and then scaled by the inherited opacity, the layer's opacity and its fill. Colours are weighted by the alpha below and divided by the resulting alpha. Pixels where alpha is zero are skipped, so that division never sees zero. Several cases have to hold. Hidden layers and groups contribute nothing. A group walks its children in reverse, multiplying its own opacity into each child. Offsets that are negative or run past the canvas edge are clipped. Layers or canvases without a plane beyond the colour planes are ignored. Tests should check a half-transparent layer over an opaque merge, a layer hanging off each edge, a hidden layer, and nested group opacity. They should also check that several added layers stack in the right order.